The saw-step rules check rejects layouts whose parts cannot be separated without a full-width crosscut. The rule forbidding a cut that removes only waste while parts remain has one exception today: a rip when some part is taller than the maximum rip. It also needs to allow a waste-only rip when the remaining parts sit in separate columns that a crosscut must split. Otherwise the checker flags valid sheets and the rule table misstates how the saw really works.

Today the waste rule in SawRulesTable passes a step when it is a trim, when it does not make waste, or when PartsInTheRest is empty. It also passes when the step is a rip, maxRip is above zero, and some remaining rect has h greater than maxRip. Every other waste-only cut before parts fails. That misses a real case. If the remaining parts fall into groups along x with a gap of at least the kerf between them, the saw has to crosscut them apart. Before that happens, a rip that takes off only waste is legitimate. I'll add a helper, CrosscutsApart, that sorts the rects by x and sweeps across them while tracking the furthest Right() seen so far. It reports true once a rect starts at or beyond that right edge plus the kerf. The helper reads front(), so the empty case has to be handled before it is called.

I'll also restructure the lambda. The empty-rest check moves to the top. A non-rip step, or maxRip equal to zero, now fails at once, which means the crosscut exception also applies only to rips. Whether maxRip == 0 should block the crosscut case is debatable, but I'm keeping that guard to match the existing rule. The rule's description string needs updating to mention the new exception. Tests should cover three things: two parts separated by at least the kerf pass a waste rip, parts closer than the kerf still fail, and overlapping or chained x-spans count as one group.